The pcapng file written live while receiving and the capture exported from the received list can describe the same chunk differently: which end it reached, the port, and whether it was TCP or UDP. Both should record a chunk the same way.

There are four separate places that turn a received chunk into a `CapturedChunk`, and they disagree.

- `listenSock_DataArrival` leaves the destination empty. It takes the port from `socket->LocalPort()` and TCP from the socket's protocol.
- `recordRelayed` uses `chunk.toPort` without the `localPort` fallback. It takes TCP from `m_listener.state().tcp` rather than the chunk's own `datagram` flag.
- `capture()` fills an empty destination from `listenAddress`, deciding IPv4 with `== IPv4Protocol`. It never fills a null sender.
- `captureOf` tests for IPv4 with `!= IPv6Protocol`, substitutes the destination for a null sender, and knows no bound address.

I will move this into one free function next to `captureOf` that builds the chunk from the `ReceivedChunk` itself. It takes an optional own address, which is used only when the chunk does not name its end. `captureOf` passes no own address, so for export the unnamed end becomes loopback for a loopback sender and the unspecified address otherwise. The live path passes the configured listen address. `capture()` then only writes, and can take a const reference.

A test should pin down a few cases:
- A TCP chunk with `toPort` 0 gets its `localPort`.
- A relayed UDP chunk is marked as not TCP.
- A null sender gets the destination address.
- With a bound listen address, that address becomes the destination.
- IPv4 versus IPv6 loopback picks the matching loopback address.

Whether exports of chunks from a bound listener still lack the bound address probably needs a look.